The paragraph benchmarks no longer say clearly what they measure now that a large text is laid out lazily: a cold build, a text's first painted window and a rebuild after one keystroke all go through one helper, so it is unclear whether each times only the first columns or every column. Nothing measures the background layout that follows the first window either, so we cannot tell whether its slices stay short enough to fit between frames. I want each benchmark to time what a user actually waits for, plus a report on how long those background slices really take.

Today `buildAndLayout` builds the paragraph and calls `layout({height})`, and that is all. With lazy shaping, that call probably lays out only a first stretch of columns, at least `firstLayoutExtent` wide, and leaves the rest for `continueLayout` or `completeLayout`. So the cold-build benchmarks, the first-painted-window benchmark and the keystroke rebuild all time the same partial layout. None of them says so, and none times the whole. The header comment still promises a cold build that percentages are compared against, but that number is not the full cost.

I want each caller to say how much it needs. I'll add a small enum, `Extent`, with a first-window value and a whole value, and pass it to `buildAndLayout`. When the caller asks for the whole, the helper calls `completeLayout()` after `layout`. The default is the whole, so the cold-build and memory benchmarks become honest baselines without touching them. I put the new parameter before `height`, which keeps the common call short. Any caller that passes a height positionally now has to pass an extent first, so `BM_LayoutAtNewHeight` and the other callers still need a look. I prefer this to a boolean because `Extent::firstWindow` reads clearly at the call site.

The first painted window should really be the first window only, since that is what opening a file costs, so it asks for that explicitly and its comment says so. The keystroke rebuild is less obvious. A keystroke waits for the columns up to the caret, not the whole text and not just the start. So I build with the first window and then ask `getBoxesForRange` for the inserted character at `middle`. That probably forces layout out to the caret, and it also gives `DoNotOptimize` a result that depends on it. The old `width()` probably reflects only what has been laid out so far.

Then comes the new measurement. `backgroundSlices` builds the first window with a fresh cache, then calls `continueLayout` with a deadline 4 ms after each slice starts until it returns false. For every slice it records the time taken. It reports the longest slice, the mean, the slice count per iteration, the number of slices that ran past the deadline and the final `lineCount()`. Fonts are loaded first by laying out a small synthetic text, so the first slice does not absorb font loading. The 20 MB variant follows the existing convention of skipping unless `QUILVANE_BENCH_LARGE` is set. One edge case is a text the first window already covers. The loop still runs one slice, so the mean never divides by zero.

This benchmark only means something together with the change to `continueLayout`. At present that function stops only after the deadline has passed, so any slice can overrun by a whole stretch. It should begin another stretch only if a stretch as long as the last one would still end before the deadline. The `LazyShaping::stretch` also drops from 2048 to 512 code units, so each stretch is about a millisecond. The header comment on `continueLayout` needs updating to match. The editing benchmark gets a related case that types near the start of a text still being laid out.

What the new numbers should pin down: `longest_slice_ms` stays near or under 4, `slices_over_4ms` stays near zero, and `columns` matches a whole layout. Meanwhile the first-window and keystroke timings should be clearly below the cold whole build.